A file's summary gives its end as the end of the last sample's period, and reports gaps in the same terms. People reading the details expect the time of the last sample itself, and gaps that run from the last sample before a break to the first sample after it. The file figures should change to mean that. The card's overall extent drives the timeline, so it must still reach the end of the last sample's period and cover every drawn data stretch. Otherwise the timeline would be cut short.

Today CardPicture::add widens the card's start and end straight from file.start and file.end. That works only while a file's end means the end of the last sample's period. The summarizing side is about to redefine FilePicture::end as the last sample, taken from each record's new last time. Gaps are also becoming sample-to-sample. If the card kept folding in file.end, its extent would fall one sample period short of the data stretches, which still end at segment end plus period. The last stretch would then run off the right edge of the timeline.

So I derive the card extent from what the timeline actually draws: the data stretches of each channel in the file. I seed from the first stretch when the card is still empty (isEmpty()) and take qMin/qMax after that. I carry a local first flag so the seed happens only once across all channels. This is better than adding a period to file.end here, because file.end doesn't say which channel's rate applies, and channels can differ. It also holds when only a file's ends were read: that case still builds one stretch per channel from record starts and period-ends. One edge case is a file with records but no data stretches. It no longer moves the card extent at all, which seems right because nothing of it would be drawn.

I'm also taking the shared struct's new name, Stretch, in details() and sort(). A test should pin these down. A card built from files must have start and end equal to the min start and max end over all channel data stretches. This should hold even when the files' own end values are earlier. The result must also not depend on the order in which files are added.